The rename dialog only notices a new name when it is typed. A screen reader or other assistive tool that replaces the whole text of the name field goes unnoticed, so the rename never happens. Any change the user makes, by any route, should count as their edit.

Right now RenameDialog forwards QLineEdit::textEdited as nameEdited. QLineEdit emits textEdited only for keyboard and editing actions inside the widget. When an assistive client writes the whole value, the field sees it as a programmatic setText, which emits textChanged but not textEdited, so nameEdited never fires. I'll listen to textChanged instead. But setName() also calls setText when the model pushes a name in, and that must not echo back as a user edit. So I'll set a settingName_ flag around that call, and the handler emits nameEdited only while the flag is clear. I prefer the flag to QSignalBlocker because refreshSave is wired to the same textChanged signal and still needs to run when setName changes the text.

setName keeps returning early when the text already matches, so nothing is emitted in that case. ScriptEditor's title field gets the same treatment. A test should call setText on the field directly and expect nameEdited. It should also call setName and expect no nameEdited, while the Save button's state still updates.